Two places turn a reader's or writer's message about a file into a short reason: the batch converter's error lines and the single-file reason sink. Each has its own copy of the rule, so they can drift apart. Both should follow one shared rule.

Both sinks override Show and apply the same rule, except that the batch sink falls back to "caption: text" when the caption or text it would pick is empty. If the text is the file's path, the reason is the caption. If the caption is the path, the reason is the text. Otherwise the reason is "caption: text". The batch sink does this with a chain of string_views and a temporary string. ReasonSink does it with nested ifs and appends. I am moving the rule into one free function, declared in the batch-convert header next to ConvertFiles, with a comment stating the rule. It returns a std::string, which avoids the view juggling.

ReasonSink's file then needs to include "cli/batch_convert.h". ReasonSink's behaviour stays the same, and the batch sink's changes only where the caption or text it would pick is empty. ReasonSink still keeps only the first message, because it only writes when t_reason is empty. The batch sink still appends every message through kMessageLine. A test should cover all three cases, plus the one where both text and caption equal the path: the text check comes first, so the caption is returned.